VDCP connection threads answer automation clients late when the cores are busy with a clip's decoders or a build job. A thread that wakes for a frame waits out the full time slice of whatever holds its core before it can reply. Connection threads should get a short scheduler slice so they answer promptly, without taking more than their fair share. Decoder threads they start must keep the usual slice.

Today a receiving thread runs for microseconds per frame, but under the fair scheduler it can still queue behind a neighbour for a default slice of several milliseconds. On kernels from 6.12 the slice can be set per thread through sched_setattr with SCHED_OTHER and a runtime in ns. The C library declares neither the call nor the struct, so I declare the kernel's struct sched_attr myself and use syscall. I keep the thread's current nice value, read with getpriority on its tid, because a zeroed nice field would reset it. I set SCHED_FLAG_RESET_ON_FORK so that decoders started from a connection thread get the default slice back. A real-time policy would also cut the delay, but it goes beyond a fair share, so I don't use it. Older kernels accept the call and ignore the runtime, so a true result does not mean the slice changed.

The test runs inside a fresh thread. It reads se.slice from /proc/thread-self/sched before the request, after it, and in a child thread. The request must succeed. The test skips when the reported value is absent or unchanged, because the kernel is older. Otherwise it checks that the thread's own slice is 100000 ns and that the child's slice equals the slice before the request.